The opacity argument rejects Python's True and False but lets numpy booleans (np.bool_, or np.bool in numpy 2) through. They silently become 0.0 or 1.0 opacity. A numpy bool should raise the same type error as a Python bool, so blends stay consistent whichever kind of bool is passed.

Right now opacity_of refuses a bool only through PyBool_Check, which catches Python's own bool and nothing else. Numpy's bool scalar is not a subclass of int, so it slips past that test. It still converts to a float, so PyFloat_AsDouble turns it into 0 or 1 and the blend goes ahead as though a real number had been given. The fix is to widen the bool test. PyBool_Check stays as the fast path. Beyond that I look at the value's type: its __name__ must be "bool_" or "bool" and its __module__ must be "numpy", read through text_of. Matching by name avoids importing numpy or linking to its C API, so the extension keeps working without numpy installed.

The module check matters. A user class that merely happens to be named "bool" must not be rejected. I should confirm that numpy 2 reports __module__ as "numpy" for its bool scalar and not some internal submodule. The error text stays "opacity must be a number from 0 to 1". Tests should check that np.bool_(True) and np.False_ raise TypeError, that Python True still raises, and that np.float64(0.5) and plain ints still blend.